Today a running picture session can only be held back by the automatic pauses: locked screen, fullscreen window, do-not-disturb, screen sharing or a call. The user has no way to say "only show pictures during my working hours", and no way to pause for a while and have the run resume by itself. They have to stop and remember to start again.

Wanted: active hours that the user can set, kept in the settings and applied when the program loads. Outside those hours the run waits. Both the File menu and the tray menu should offer pauses of fixed lengths, a Resume Now action and a way to edit the active hours. While the run is held back, the tray tooltip should say why and until when.

The main window builds the run menus in buildRunMenus, inserting the Pause When menu and the Show Pictures On menu into the File menu and the tray menu. In load() it passes the saved pause preferences and the monitor choice to FlashRun. Nothing there deals with time of day or timed pauses. The FlashRun header now has a RunSchedule with setActiveHours, pauseUntil, resumeNow and pausedUntil, and RunTrayIcon knows how to word OutsideActiveHours and PausedForAWhile. So the main window's job is wiring: offer the actions, open an editor for the hours, and feed saved hours into the run.

The pause actions (the tray test uses mnuPause1Hour and mnuResumeNow) belong in both menus the same way Pause When does. I'll put them in a small PauseForActions helper built per menu and inserted before Exit in File, rather than duplicating action code in the window. The helper talks to FlashRun directly for pauseUntil and resumeNow. It only signals activeHoursRequested back to the window, because opening a dialog and saving settings are the window's business. RunTrayIcon now needs the clock to tell "today" from another day in its "until" text, so its constructor takes services.clock.

openActiveHours has to cope with being asked from either menu while a dialog is already up. I'll look for an existing ActiveHoursDialog child and raise it instead of opening a second one. The dialog is window-modal via open() and deletes itself on close. On accept it saves the hours under the application name and calls m_flashRun->setActiveHours, so the change takes effect at once without a reload. It starts from ActiveHours::load, not from a stored copy, so it always reflects what is in settings. In load() I also push ActiveHours::load into the run, next to setPauseWhen, so a restart honours the saved schedule.

The awkward case is a corrupt [schedule] section, for example Enabled=1 with From=25:00. The loader should reject that as a whole, so the dialog opens unchecked with the default 09:00 start rather than a broken time. The MainWindow test should pin exactly that: it writes nonsense, triggers mnuActiveHours, waits for frmActiveHours, then checks chkEnabled is off and tmeFrom is 09:00. The tray test should check that an hour's pause shows "Paused until" with the locale's short time, and that Resume Now returns the run to Waiting.